The test that a hold keeps its lease when its owner's process cannot be seen from here only covers a copy in a full container, with its own process numbers, its own /proc and its own host name. It misses a copy that has its own process numbers but still sees this computer's /proc. Such a copy cannot tell where its number means anything, so it records its hold with a blank process space, as older copies do. Its hold must still keep its lease and must not be taken for an ended copy's. The test should cover both kinds of copy.

Today the test skips unless it runs as root and `unshare` is on the path. It then starts one holder under `unshare --pid --fork --mount-proc --uts --kill-child`. It finds that holder's row by asking for the `pid` of the hold whose `host` is this machine's name, and expects 1. It then checks that opening the issue for change gives only a view, that a mass update writes nothing, and that the issue still opens only for viewing. The rest of the test adds rows for another computer and an older copy. At the end it kills the holder and checks that Priority was never written.

The missing case is a copy started with only `--pid --fork`. It is process 1 in its own numbering but reads this computer's /proc. From inside it cannot learn a process space that means anything, so its hold row should carry a blank `pidspace`. Seen from here, that row says pid 1 on this host with no space: the number belongs to another process here. That looks like a copy that may have ended. It still must not lose its lease, and a test has to pin that down.

I want both copies in one loop over a small table: a label, the unshare options, and whether the copy knows its space. Each pass runs under SCOPED_TRACE. I'd rather not copy the whole block. The root and executable check no longer fits, because whether a given set of namespaces can be made depends on more than euid. I'll use shared helpers from support/Unshared.h: `unshareRefused(options)` gives a reason when that combination can't be made here, and `unshared(options, command)` builds the wrapped command line. If any copy is refused, the test skips with that reason. Running only half of it would quietly lose the case it exists for. The old `--kill-child` and the QStandardPaths include are no longer spelled out in this test; I expect the helper probably handles what it covered, but I still need to check that.

Finding the row by host name no longer works. Both holders carry this computer's name: the container shares it under its own UTS namespace, and the second copy has no UTS namespace at all. So `scalar` could return either row. I'll take the issue lookup that `holdAs` already does inline and move it into `rowOf(id)`, which returns the issue's row id. Then I can match a hold on `tablename` and `rid`, which names exactly one hold. `holdAs` will use the same helper.

For each copy the test should check four things. The hold's `pid` is 1. Its `pidspace` is blank exactly when the copy does not know its space, so the container's row must have a non-empty space. Opening the issue for change gives a view. A mass update changes nothing, and afterwards the issue is still view-only. Holders and issue ids go into vectors, so at the end every holder is killed with SIGKILL and waited on, and every contained issue is checked for an empty Priority. That proves nothing was written while the lease was held.

One thing I'm unsure of is whether the store already treats a blank-space pid 1 on this host as unseeable. This test will show that. The other-computer and older-copy checks stay as they are.